Destroying the app object, or asking it to quit when no GTK main loop is running, still calls gtk_main_quit, and GTK complains or misbehaves. Quitting and tearing down should be harmless whether or not the loop is running, including when the app is destroyed without ever running.

Today the quit helper in App::Impl guards only against re-entry through the quitting flag, then sets exit_code and calls gtk_main_quit unconditionally. If that runs before gtk_main has started, or after it has returned, GTK has no loop to leave and warns. The destructor of App::Impl calls gtk_widget_destroy on the window. Probably the window's destroy handler routes into the quit path, so teardown itself ends up asking a loop that may not exist to stop.

I fix this in two places. The quit path checks gtk_main_level() > 0 before calling gtk_main_quit. The destructor sets quitting = true before destroying the window, so any quit triggered there returns early and does not overwrite exit_code. I keep the existing flag rather than disconnecting signal handlers, because quitting already exists for exactly this short-circuit. In the file dialog I also pull the DialogPending allocation into a named local, pending. Tests should construct and destroy an App without running the loop and get no GTK warnings. They should also check that a quit request after the loop exits is a no-op and that exit_code keeps the value set by the first request.